Opening certain small picture files can stall the viewer or use far too much memory. A JPEG whose header claims a huge size, or a progressive JPEG made of thousands of tiny scans, keeps libjpeg allocating or busy for a long time before anything is refused. Through gdk-pixbuf, a compact PNG that inflates to an enormous image is still fully decoded even after its size was judged too large. Such files should be refused early with a clear reason ("picture too large for its file", "too many scans", "out of memory"), and ordinary baseline and progressive pictures must still open.

Right now jpegDecodeInto calls jpeg_read_header and then goes straight to jpeg_start_decompress. For a progressive picture that call allocates a coefficient buffer for the whole image and reads every scan, so any size check made after it comes too late. The error path is also coarse: whatever libjpeg complains about, the setjmp handler copies the message and returns JpegResult::failed. The enum already has noMemory, but a libjpeg allocation failure never turns into it. Nothing caps how much memory libjpeg may take, and nothing watches how many scans it reads.

For the JPEG path I want three limits. First, I call pictureSizeAllowed with the header's image_width, image_height and the file size right after jpeg_read_header. If it refuses, I destroy the decompressor and return tooBig before anything large is allocated. Second, I set cinfo.mem->max_memory_to_use to 512 MB. A 4000 x 3000 progressive map needs about 100 MB of coefficients, so that leaves room for real pictures. When the limit is hit, libjpeg fails with JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE. I read msg_code in the handler before destroying cinfo and map it to noMemory. Third, a progress monitor checks input_scan_number against a limit of 100 scans, since real progressive files have about ten. Past the limit it records the cause in a flag and longjmps through the same jump buffer the error manager uses. So the progress struct carries a pointer to the JpegErrors, and the flag is volatile because it is read after the long jump. The handler checks the scan flag first, then memory, then falls back to the text message. decodeJpeg gets a tooManyScans case that reports "too many scans". No object with a destructor lives in that frame, so the existing reasoning about the long jump still holds.

On the gdk-pixbuf side, the size-prepared callback currently sets the size to 1 x 1. That only scales the result after decoding, so the loader still decodes the full image and the tooBig flag is looked at only after close. Setting the size to 0 x 0 instead makes the loader give up. Because the whole buffer is handed over in one gdk_pixbuf_loader_write, though, the loader would still see the rest of the data. So I feed the buffer in pieces: 4096 bytes first, which holds the header of any format, then 64 KB at a time. I stop as soon as guard.tooBig is set or a write fails.

When the guard trips, I free any error the loader produced, close the loader with no error out-parameter, and report "picture too large for its file" before the usual written/closed check. That way the reason is the size, not whatever complaint the aborted loader makes. The piece size is clamped with std::min, which needs algorithm, and the msg codes need jerror.h.

Edge cases: a file shorter than the first piece is written in one go. A write error ends the loop just as before, and the error goes to the close/unreadable path. A picture that passes the header check can still run into the memory cap, and that now reads "out of memory" rather than libjpeg's raw text.

Tests should pin down each limit. A normal progressive JPEG (simple progression) still decodes. A JPEG with one scan per coefficient band of each component, 190 scans in all, is refused with "too many scans". A baseline and a progressive JPEG whose frame header claims a huge size are refused as too large. A valid one-bit PNG of enormous dimensions that deflates to a few hundred kilobytes is refused through the pixbuf path. Running the tests under a memory rlimit would probably show that the refusal happens before any large allocation.